The main window still carries a layer of pass-through accessors: message text, settings, the open log, whether the station is initialised, the callbook, its file name and its version. Each one only forwards to the station object. Tests and other code reach the station's state through the window, so the window's public surface stays wider than its job, and these wrappers keep tying callers to it. Callers should ask the station directly, and the window should stop exposing these forwarders publicly. The callbook lookup tests need to keep checking the same behaviour through the station.

Right now TMainForm has public members msg, settings, openLog, initialised, callBook, callBookFileName and callBookVersion. Each is a one-line forward to m_station. It also has setSerialNumberText, which only passes text on to optionsPage->serialOptions->setNextNumber. The callbook tests call s.form->callBookVersion(), s.form->msg(...) and s.form->callBook() to check the version, the messages and the library file name. That makes the window part of the test contract even though it adds nothing to these values.

The cause is leftover scaffolding from the move of state into the station. Callers could not yet reach the station, so the window forwarded for them. The window already exposes station(), and the tests already use s.form->station() elsewhere, so these wrappers now only duplicate a route that exists. I'll delete the forwarders that nobody inside the window needs: openLog, initialised, callBook, callBookFileName and callBookVersion. The window still calls settings() and msg() itself, so I'll move those two into the private section rather than drop them. That keeps the internal code unchanged. I'll also drop setSerialNumberText and connect TEntryPage::serialNumberAdvanced straight to TSerialOptions::setNextNumber, since the slot did nothing but forward. The listeModel and liste2Model members were only copies of m_lists->upper() and lower(), so they can go as well. Anything that still reads them probably should ask the lists; I need to check the rest of the window's code before removing them.

Keeping the forwarders and only marking them deprecated would leave two ways to reach the same state, and the tests would keep using the window. Making every caller go through station() is cheap, and it makes the ownership clear.

In the callbook test file, every reference moves to s.form->station(). That covers the version check, which should be 0 when the library is unusable and 100 for the loaded DALU_RACCD32A. It also covers the message prefixes built from Msg::CallBookMissing and CallBookInfo::messageLine(code), and the CheackDataBaseFormat call through callBook(). The test started from another directory also reads libraryFileName() through the station. A few of these lines become longer, so I'll rewrap them. Other test files do the same thing for msg, settings, initialised and log(), and I'll need to search for any remaining callers of the removed names.

The behaviour should not change at all. The tests should still pin the exact message text after the code, the empty name field on failure, and the typed QSO surviving a fifo or a /dev/zero link. They should also still check the next serial number appearing on the options page after a counted QSO. That last check confirms the direct connection works just as the old slot did.